The flag that records whether image decoders should be kept quiet on standard error is defined twice, once in each platform's file. Each copy also carries its own QuietDecodersOnStandardError. The setting belongs to the process, not to a platform, so it should live in one shared place. Each platform should only ask whether quieting was requested.

Right now both the Unix-style file and the Windows file each keep an anonymous-namespace std::atomic<bool> quietDecoders and define QuietDecodersOnStandardError to set it. DecoderQuiet's constructor in each reads its local copy and returns early if it is false. Only one platform file is built at a time, so this works. Still, the policy is duplicated, and it has nothing to do with how standard error gets redirected (/dev/null with open, or NUL with _open). Standard error is the process's, so whether decoders may write to it is a single process-wide fact.

I'll move the atomic and QuietDecodersOnStandardError into the shared headless GUI source, next to PrepareHeadlessGui. I'll add a DecodersQuieted() query and declare it in the header. Each platform's DecoderQuiet will then call that instead of reading a private flag. The <atomic> include moves along with the flag. The platform files keep only the redirection logic and UseHeadlessPlatform. A test should check that, with no call, DecoderQuiet leaves stderr alone, and that after QuietDecodersOnStandardError it silences decoder output and restores stderr afterwards.